The fish encyclopedia entries in the `ryby` table carry no pictures: the `zdjecie` column is empty for every species. Each species should have its own photograph, and it should be large enough to fill the picture frame at double resolution, so it stays sharp on high-density screens. Every species must be covered.

Right now the data test `descriptionsAreFilledAndShortTextsFit` asserts that no row has a non-empty `zdjecie`, which locks in the absence of pictures. I'm supplying a JPEG for each species under the runtime `data/encyklopedia/` folder and filling `zdjecie` with its file name. So that check flips: any row with an empty `zdjecie` now counts as incomplete, alongside the other required description fields. The 255-character check on short text columns stays as it is.

Just requiring a non-empty name isn't enough. A wrong file name or a thumbnail would still pass that. So I'm adding a test that walks every `zdjecie` value, loads the file through the `LoadJpeg` helper from `base/JpegImage.h`, and checks that it is at least 896 by 418. The test name describes that as twice the frame size. A file that is missing or fails to decode should probably come back as a null image with zero size, which fails the same check. Using `QVERIFY2` with the file name points straight at the broken entry.